When input is dropped on a GTK control, its frozen look is blurry on HiDPI displays with a scale factor above 1. The snapshot should be captured at the display's real pixel density, so the control stays sharp while it is shown as before.

ReportInputDropped snapshots a realized widget's appearance. It calls gdk_window_create_similar_image_surface with the allocated width and height in logical units and a scale of 0, then renders into it with gtk_widget_draw. On a display with a scale factor of 2, the surface holds only half the device pixels in each direction. That low-resolution image is probably what DrawAsBefore paints later, stretched up to the widget's size, so it looks soft.

I'll query gtk_widget_get_scale_factor, multiply the width and height by it, and pass it as the surface's scale. The cairo context created on it then keeps drawing in logical coordinates, so gtk_widget_draw needs no change, and painting the surface back should map one-to-one onto device pixels. Scale 1 behaves as today apart from passing 1 instead of 0. A test should check that the surface is allocated width and height times the scale and that its device scale equals the widget's.